The "Associated data" table for a LIST adtl chunk misreads labelled text (ltxt) entries. Their text is taken from four bytes too far in, so the start of every region's text is lost. The only field shown from the labelled header is the region's length. The purpose, country, language, dialect and code page are never shown. The table should read ltxt text from the right place and add columns for Purpose, Country, Language, Dialect and Code page next to Length. Each field should appear only when the entry actually holds it, so short or truncated entries still display cleanly.

Today `EntryOf` treats an ltxt sub-chunk as having 20 bytes of its own fields after the 4-byte cue point id, so it starts the text at offset 24. Adding up the fields gives a smaller number. After the cue point id come a 4-byte sample length, a 4-byte purpose id, and four 2-byte fields: country, language, dialect and code page. That is 16 bytes, so the text begins at 20. The current offset cuts the first four characters of every labelled text. Also, only the length is decoded, and only when at least 8 bytes are held. It goes into a flat `length` string on the entry.

I want the labelled fields grouped in one value on `AdtlEntry`, replacing the bare `length`, and filled by a helper that reads them all from the sub-chunk bytes. Each number uses `LittleEndianAt`. When it returns no value, I leave the cell empty instead of writing 0, which is better than `LittleEndianOr0` here. That way a truncated ltxt shows only what it really holds. The purpose is a four-character code, so I render it with `IdText` from offset 8, and only when the bytes run to at least 12. Otherwise `IdText` could read past the end. This means pulling in ChunkId.h. The entry still calls the helper for every ltxt, and the helper decides field by field what exists. Non-ltxt kinds keep their text at offset 4.

`AdtlTable` grows to nine columns in the order Length, Purpose, Country, Language, Dialect, Code page. The cue marker code reads `entry.labelled.length` where it used to read `entry.length`, and the `AdtlEntry` declaration in the header has to change to match. The CLI help test lists the adtl columns, so its expected line needs the new headings.

Tests should pin down several things. A well-formed ltxt should show its full text starting at byte 20, its length, its purpose as a four-character code, and the four 2-byte numbers. An ltxt cut off midway should give empty cells for the fields it lacks and no text. Labl and note entries should be unaffected, with empty labelled cells.